The enum for the list's layout is called `LvView`, and its helpers are `lvViewForMode` and `modeForLvView`. The view-mode state carries it in a field named `lvView`. The name is a cryptic abbreviation, and "view" also collides with the Qt item views the list widget switches between, so it is easy to misread what the value means. It should be renamed after what it is: the layout of the list (large icons, small icons, list, details). The helpers, the state field and the tests should follow the new name. Behaviour must not change.

Today the view-mode code maps the five modes onto a four-value enum, `LvView`. Mode 0 (thumbnails) has no layout, and modes 1 to 4 map to the enum value mode minus 1. `lvViewForMode` returns an empty optional outside 1 to 4. `modeForLvView` adds one back. `switchViewMode` fills `ViewModeState::lvView` from `lvViewForMode(index)`. The list widget takes the same enum in `setView`, ignores values outside LargeIcons to Details, and chooses its tree widget for Details and its list widget otherwise. The comments already call the value "the list's layout", so the code and its own description do not agree.

I want one name that says what the value is, and that name is `ListLayout`. I keep the values and their order as they are. The mode arithmetic depends on that order, since it casts mode minus 1 into the enum and adds one on the way back. The helpers become `listLayoutForMode` and `modeForListLayout`, and the state field becomes `listLayout`, so a reader sees the same word everywhere. I also update the header comment on `switchViewMode` that names the field. I considered keeping `LvView` as an alias during a transition, but the project is small enough to rename everywhere in one step, and an alias would leave two names for one thing. I don't rename the widget's `setView` and `view` methods or `m_view`. They belong to the widget's interface, and renaming them would widen the change past what is needed. The helper's parameter stays named `view` as well. Nothing in the logic changes: the bounds checks, the `w3 - DetailsColumnMargin` width and the mirrored check marks all stay as they are.

Every use has to move with the rename, or the build breaks. That covers the view-mode header and its implementation, the widget's `setView` and `configureListView` switch, `currentView`, and the widget tests' `AllViews` array and calls. The enum is declared elsewhere, probably in a shared list-view header. Its definition needs the rename too, along with any other callers such as the main window that reads the state field. I still need to search the whole project for leftover `LvView`, `lvViewForMode`, `modeForLvView` and `.lvView` references.

The edge cases are the ones the tests already cover, and they should keep passing unchanged. Mode 0 gives no layout. An unknown mode returns the current state without a layout or a column width. Repeating a mode is a no-op. A value cast to 7 is ignored by the widget. Because this is only a rename, a test can fail only where a name is stale.

In this test file I switch the using-declaration to `ListLayout` and update each assertion. `listLayoutForMode(0)` must be empty. Mode 3 must map to `List`, and `LargeIcons` must map back to 1. Details must set `listLayout` to `Details` and a 1390 column width for 4500 twips. For modes 1 to 4, the layout must cast to mode minus 1. Thumbnails and unknown modes must leave `listLayout` empty. These checks pin down that the rename keeps the ordering that the helpers rely on.